The platform layer has no backend routing yet for the mouse cursor, application menus or the system tray. Shell code that wants to change the cursor, build menus or put an icon in the tray has no platform seam to go through. Tests running headless cannot intercept or reset these operations. I want cursor, menu and tray support wired into both the headless and SDL backend sets in the same way as clipboard, display and windows. Headless resets must also clear any state these three keep, so one test cannot leak cursor, menu or tray state into the next.

Right now this file builds two tables of backend pointers, HEADLESS_BACKENDS and SDL_BACKENDS. Each holds one designated-initializer entry per platform service: audio, clipboard, clock, dialogs, display, windows and the rest. REAL_BACKENDS points at the SDL set. ResetHeadless clears recorded calls and then resets the clock, display, host system, shared memory and messages, one service at a time. Neither table has any entry for the cursor, menus or the tray. The shell side is gaining menus and tray handling, so the platform needs matching services behind the same backend switch.

The approach follows the existing pattern exactly. Each new service gets a public header and a backend header, included in pairs like "platform/dialogs.h" and "platform/dialogs_backend.h". Each gets an entry in both tables, pointing at HEADLESS_CURSOR, HEADLESS_MENUS and HEADLESS_TRAY in the headless set and at SDL_CURSOR, SDL_MENUS and SDL_TRAY in the SDL set. I could instead add these calls to the existing windows or display backend, since the cursor and menus are arguably window properties. That would swell those interfaces and tangle the headless fakes, and separate services keep each fake small and resettable on its own. Designated initializers mean field order in the BackendSet struct still matters in C++. I need to place each entry where the struct declares the field. In particular, menus must sit in the struct's position relative to movie, which I still need to confirm when I edit the struct definition.

Beyond this file, BackendSet needs the cursor, menus and tray pointer fields, and each backend header needs to declare its interface struct plus the HEADLESS_ and SDL_ instances. The platform headers need ResetCursor, ResetMenus and ResetTray, and the SDL and headless implementations have to exist. On the shell side, ResetShell grows calls to ResetMenus, ResetTray and ResetScreenModes alongside its existing ResetCursor. That ResetCursor is a shell-level function, distinct from the platform one with the same name. I should check that the namespaces keep the two apart.

For ResetHeadless, I add the three resets after ResetDisplay and before ResetHostSystem. The headless fakes probably track state such as the current cursor shape, created menu handles and any tray icon. Without a reset, a test that creates a tray icon would leave it visible to the next test. Resetting after ClearRecorded is fine, because the resets should not themselves record calls. I should check that they don't.

Tests should pin down several things. After ResetHeadless, the headless cursor is back to its default, no menus or menu handles survive, and no tray icon is registered. The headless set routes cursor, menu and tray calls to the fakes, so they get recorded instead of touching SDL. Every field of both backend sets is non-null, so a missed initializer shows up at once rather than as a crash the first time the shell touches the tray.